The designer window has no menu bar, so commands are reachable only through buttons and keys. Pressing Enter in an edit field fires "Copy to clipboard", because that button is the dialog's default. A newly added element sits at x 0 in black, so on the black device screen the user cannot see it. Undoing typed input goes back one digit at a time. The window should get a menu bar while the laid-out controls and preview stay exactly where they are now. Enter in a field should click nothing. New elements should be visible. One field's typing should undo in one step.

Today CPellFieldDlg is the template surface itself. It has a fixed size of TemplateWidth by TemplateHeight. It paints every pixel of its client area with WA_OpaquePaintEvent and tracks the mouse on itself. Every control's rectangle comes from dialogUnitsToPixels in those client coordinates, and the painted preview's screen origin sits at fixed template coordinates. If a menu bar goes into that same widget, it either covers the top of the template or pushes everything down and breaks every fixed place.

One option the code suggests is to offset each control rectangle and the preview origin by the menu bar's height. That spreads the offset through layout, painting, hit-testing and the preview helpers like preview::screenOrigin, dcSwatchRect and swatchRect. I would rather put the template into its own child widget. That widget keeps the fixed size, the opaque painting, the mouse tracking and an event filter. The menu bar goes above it in a vertical layout, and the window becomes as large as the two together. Inside the area nothing moves, so the overlap check and the client-contains check can run against the area's rect unchanged. The tests also need a way to get at that area, probably through an accessor on the dialog next to one for the menu bar.

That split changes what the tests must address. Mouse moves, presses and releases over the preview must go to the area, because the dialog no longer receives them in template coordinates. Pixel checks of swatches and the black screen must grab the area, not the whole window. The lifecycle test that restores the stored position still checks frameGeometry().topLeft(). The size check, though, must move to the area, since the window is now taller. Geometry is pinned by two expectations: the area is exactly TemplateWidth by TemplateHeight, and its y equals the menu bar's height.

The default button is a separate nuisance. copyToClipboard being default means Enter in any QLineEdit copies the config string. The test should go over every QPushButton under the dialog and require both isDefault and autoDefault to be false. QDialog makes push buttons auto-default unless told otherwise, so checking only isDefault is not enough.

The new element's defaults also change. x starts at half the device's screenWidth, which the test reads from the catalogs rather than hard-coding. The colour becomes white, so the row texts that read "000000 |" now read "FFFFFF |". The dynamic-colour warning test types FFFFFF as the replacement colour, to match the colour Add gave the value.

Undo should merge consecutive keystrokes in one field into one step. After typing "77" into x, one Ctrl+Z must restore the x that Add placed. That value is captured first, since it is no longer 0. The panel text, the selection and the list row must follow. A further Ctrl+Z then keeps its old meaning. Likewise, Ctrl+Right on the list must add one to whatever x the element had, not to 0. The key-command tests elsewhere are being reshaped around EditorCommand and the commandApplies and runCommand pair, so those probably need a look alongside this.